Each test suite makes its own throwaway temp folder. The voice manager UI test, the voice-folder logic test, the voices CLI test, the engine test helpers and the XM test support each build a random path under the system temp folder and clean it up in their own way. The results differ: some paths can collide, and cleanup errors are handled differently from suite to suite. We want one shared temp-folder helper used the same way by every test.

In this UI test, `init()` builds a path under `temp_directory_path()` named `ferro_vm_ui_` plus one `random_device` draw. It calls `create_directories` and then switches the current directory into that folder. `cleanup()` restores the old directory and calls `remove_all` without an error_code, so a failing removal can throw. The XM support helper already has a stronger folder class. It retries `create_directory` with a counter so it never reuses an existing folder, restores owner permissions before removal, and swallows errors. I'm moving that class into its own support header so every suite can use it. The engine test's local copy, which also had row-stream and read helpers, goes away. Those helpers probably need a new home, or the shared class needs to grow a write method, because the CLI and logic fixtures call `write(name, data)`.

Qt test slots run `init`/`cleanup` per test function on a single object, so here I hold the helper in a `unique_ptr`. I create it in `init` and reset it in `cleanup`, after `QDir::setCurrent` restores the previous directory, because deleting the folder while it is the current directory is a bad idea. The include path also changes to `support/fake_dialogs.hpp`, so the build include roots need a look. Tests should pin down that each case starts with an empty, distinct folder and that it is gone afterwards.